The fetch tool gives users no control over how it reacts when a transfer fails partway. We want a `--retries=N` option that sets how many times a failed transfer is retried. A value that is not a number should be rejected as a usage error (status 64). `--help` should list the option. Retries must not slow down the plainly hopeless case. If the host refuses the very first connection, the run should stop at once with status 2 and a one-line message saying the host could not be reached. It should leave no file behind.

The test for one-line failures covers a missing remote file, an unparseable address and a bad `-n` usage. The help test checks every option name. None of them covers retries. I am adding `--retries=N` to the tool, so both tests need to track it. I am not settling the tool's internals here. I still need to look at where the tool separates a first-contact failure from a mid-transfer one, and the retry loop has to sit on the right side of that split.

The behaviour I care about most is the refused first connection. Retrying it would only make a user with a wrong host or port wait. So the tool should stop right away with exit status 2 and a message containing "could not be reached". Like the missing-file case, it must not create the output file. Retries are for transfers that had already been working. I will pin this down with a real refused connection rather than a mocked one.

To get a port that refuses connections without flakiness, I bind a loopback TCP socket to port 0 and read back the port with `getsockname`. I never call `listen`, so a connect to that port is refused. The socket holds the port for the whole run, so nothing else can take it in between, and I close it afterwards. `SOCK_CLOEXEC` keeps the descriptor out of the child tool process. For this I need the `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` headers.

The option's parsing also needs a check. `--retries=many` with an otherwise valid command must exit 64, the same usage status the tool probably uses for other bad options. The help test gains `--retries=N` in its list of option strings, so the help text has to spell it exactly that way. The other expectations in that test stay as they are.